The probe module that tests use to exercise the native layer has no way to reach two timing-sensitive paths. The first is the first call through a keyword call shape, which builds that shape's tuple of names. Building it can allocate, run the garbage collector and let other threads run, and the existing keywords probe probably uses up its one shape after the first call. The second is the NumPy reader when a file changes between reading its header and reading its data. Tests need to drive both paths on purpose and check that the result stays well-defined.

Today the probe offers `keywords(f, v)`, which calls `f` through a single fixed call shape. Its name tuple is probably built only once per process, so only the very first test call ever goes through the creation step. For the reader, `load_npy` runs open and read back to back, so nothing can happen between them. I want each test to be able to ask for a shape that has never been used. I also want a hook that runs arbitrary Python between the header step and the data step of `native::npy::File`.

For fresh shapes, I template a call site on `int I`. I make the value a distinct type per I, `Fresh<I>` wrapping an `Obj`, so each instantiation is probably its own call shape with its own lazily made name tuple. The comment also claims a call shape of its own for each I, with the tuple made at the first call for that I. I use twelve keywords, `k0` to `k11`, because a tuple of twelve is rarely on the interpreter's free list, so building it really allocates and can trigger collection and finalisers. I expose eight shapes through `std::make_integer_sequence<int, 8>`. A fold expression dispatches on the runtime index and calls `call_fresh<I>` for the matching I. Any other index raises IndexError with "no such call shape", so no index silently goes uncalled. The sequence and `std::move` need `<utility>`.

For the reader, `read_npy_after(path, between)` opens the file, returns "declined" if the header is refused, then calls `between`. It then sizes a buffer from `header().nbytes` and returns the bytes, or None when `read` declines. Tests can truncate, grow or replace the file inside `between`, and it is the reader that must detect the change, since the header was read before it. I keep this separate from `load_npy` so that probe's behaviour is untouched.

Tests should pin down a few things. Each index from 0 to 7 returns what `f` returns when given twelve keywords with value I, even when another thread is calling concurrently or a finaliser fires during the first call. An index out of range raises IndexError. A file shortened in `between` yields None rather than short or garbage data. A file left unchanged yields exactly its data bytes. Whether a file grown in `between` is read or declined still needs a look at `npy::File::read`.